Loading a table from the command line currently means building a whole document object, with its message boxes redirected to the error stream, only to copy its cells, spans and lines out again. The native and text readers should be usable on their own, so the command-line tools and the GUI document read files the same way and report the same messages and errors.

Today the document does all the reading itself. SerializeFromBytes walks a CArchiveReader, ReadFallback handles the older layout, and ImportCsv and ImportTabText both go through ImportText(bool csv). A read error surfaces as CArchiveException with fileError. RunGenerate has to build a CCliDocument around io.err and the text format, then reach into table.doc for m_cells, m_hLines and m_vLines. I want the reading to live in a reader that returns the table contents together with the messages it would have shown. The CLI can then fill a plain table holding cells, spans and lines. Inside the document, ReadNative(path) calls that reader, TakeReadResult shows its messages in their original order through the message box and keeps the contents, and TakeFallback sets the flags that mark a fallback-read table for saving in the current format.

The reader should raise its own error type rather than an archive exception, because it no longer depends on the document's archive. The header comments need to say so. ImportText should take a separator from the text-import header instead of a bool, because a bool cannot describe anything beyond CSV and tab. The file-reading helper now flags open failures separately, probably so a caller can tell a file that cannot be opened from one whose contents are bad. Tests should check that messages appear in order, that the fallback still marks the table for saving in the current format, that a short file raises the new error, and that generate output from the CLI matches what the document produced before.